The certificate ("Attestato") prints as one scaled-down bitmap of the on-screen picture box. The text comes out blurry and pixel-bound. It should print as real text, centred and in each line's own font, size, weight and colour, so the printout stays sharp on paper.

Today StampaAttestato gets an image and hands it to paintPicture, sized by posizioneAttestato. The Printers interface has a font name, size and bold flag, but no text colour. It also has no way to measure how wide a string is in twips, so a caller cannot centre text on paper itself. StampaAttestato will take the line texts, their pixel tops and the box size, then print each line with printAt. For that, Printers needs setTextColor/textColor (black by default) and a font() built from the current settings. It also needs textWidthTwips. I measure against a 1×1 image set to 1440 dpi, so one dot is a twip and screen rounding plays no part. font() falls back to 12 pt when the size is not positive.

The colour must not leak from one document into the next, so endDoc resets it to black. RecordingPrinters::Entry gains a color field, filled from textColor() in drawText and drawPicture and left empty for EndDoc. Tests can then check each printed line's colour. They should also check the sequence: the opening empty line, only the non-empty lines, then the end.